The deform tool evaluates the deformer only on each input's static geometry, and it writes one file per frame. Users want to feed an already animated input, whose points change every frame and come from a point cache (.xml, .pc2 or .mdd) given after that input on the command line. The deformer should then run on those moving points while the input keeps its topology. The output may also be a single point cache for the whole range. This makes the tool usable with animated geometry rather than only with rigid inputs.

Today DeformerScene keeps the InputGeometry list, the host shape names and the deformer node, but nothing that points at the geometry feeding the deformer. The job can set the frame and read the deformed result. It cannot change what goes into the deformer. To replay an input cache I need a way to move input `index`'s points before evaluation on each frame. The build outcome already reports `originalShapes`, the nodes upstream of the deformer. I keep those names in `m_originals` when the scene is set up.

For `setInputPoints` I look up the original node by name and find its geometry input plug through `geometryPlugsOf`. I read the root slot's stored MObject and cast it to GeometryData. I could build fresh geometry from the InputGeometry, but that would lose the topology and object groups the host built. So I clone the stored data, replace only its points, and write the clone back through `Scene::setValue`. Going through setValue rather than editing the stored object in place probably also lets the host see the change and dirty the downstream nodes.

Edge cases: the node may be missing, the plug may be missing, the slot may not hold an MObject, or the data may not be GeometryData. Each of these throws an evaluation AppError that names the input argument. So does a point count that differs from the stored geometry, because `setPoints` reads `pointCount()` points from the buffer. A refused setValue also throws. The header needs MPoint and a `shapeName` accessor for the cache writer's channel name. A test should check that points set for a frame show up in the deformed output, and that a wrong point count is refused.